Reading an LZMA or XZ entry in a ZIP archive that is empty and carries no compressed data at all fails today, even though it is a valid empty file. Such entries should read back as zero bytes, just as empty entries with an encoded empty stream already do.

At present `CZipLzmaDecoder::Begin` records only the method and the uncompressed size. The decoder then waits for stream bytes to reach an end marker. An entry whose uncompressed size is 0 and whose data area is empty never supplies those bytes, so the decoder never reports Ended and the read fails. The fix is for `Begin` to also take the packed size. When both sizes are zero, it marks the decoder as already ended. In `OpenEntry` the packed size is `compressedSize - headerBytes`, the same value that sets `rs.remainingIn`. This way a header-only LZMA entry counts as no data too.

I keep the check inside the decoder rather than special-casing it in the reader, so Ended stays consistent on every later call. An empty entry that does carry a stream (for example `xz_empty.txt`, `lzma_empty.txt`) still decodes normally. The test archive gains `lzma_nodata.txt` and `xz_nodata.txt`, both expected to equal `empty.txt`. The entry count moves from 9 to 11 for every chunk size.